The test sources do not follow one consistent formatting style. Includes are out of order, single-line if/else bodies are written inline, and some long lines overrun the column limit. The tests should be brought into line with the project's formatting so that automated format checks pass and future diffs carry no stray whitespace noise.

In this test file, the include of tests/hostile/hostile_blocks.h comes after the support headers, so the block is not in alphabetical order. The pty helper's write loop and read loop each put if/else branches on one line: "if (n > 0) done += size_t(n); else wait_for(POLLOUT, 20ms);" and the equivalent for reads. The formatter's configuration probably wants each branch on its own line and sorted include blocks. I am running the formatter across the test tree rather than hand-editing, because the other test files have the same drift. They show two-space indentation, unwrapped long expressions, and multi-line short functions. Hand-fixing one file would leave them inconsistent.

Behaviour must not change here. The loops keep the same conditions, the same 5s deadline, and the same 20ms waits, and only the line breaks move. Reordering includes is fine only if no header depends on being included after another, which probably holds here. No new test is needed; the existing suite passing unchanged, plus a clean format check, is what pins this down.